The test helper that draws a frame on the OpenGL driver does three things in one call: it switches the driver, advances the game 100 steps, and reads the frame back. A test that needs to switch drivers once and then capture frames at chosen moments cannot do that with it. Those steps should be usable separately, and existing callers should keep working unchanged.

Today drawFrameWithOpenGl takes the engine's creation parameters, sets driverType to 3 and applies them. It then calls game.advance(100). After that it starts a frame on the video driver, renders the application's scenes, flushes the quad batcher, captures the screen and presents the frame. The switch, the wait and the capture cannot be called on their own. If a test wants a picture at a moment it picks, or more than one picture, it has to repeat the driver switch and the fixed wait each time. I will split the function into useOpenGl, which only applies the parameters, and captureFrame, which gets the driver from game.engine() for every call so it picks up whichever driver is current. drawFrameWithOpenGl stays as the composition of the two, so its behaviour and its callers do not change.

The level tests are moving to a shared startLevelOnSdl in a new LevelOnSdl header that replaces LevelFrame. That header probably uses these pieces, and I still need to check it. Other callers of drawFrameWithOpenGl should not need any edits. A test should check that a frame taken with drawFrameWithOpenGl still matches its golden image.